Toggling Read Only on a table window closes and reopens the table. The grid gets new columns, so any column width the user set by dragging snaps back to the default. Read Only already brings back the selected field, hidden columns, filters and the field controls. It should keep the widths of the visible columns too, so the layout the user arranged survives the switch.

In MIReadOnlyClick I already record the selected field's name and the names of hidden fields before table_->Close(). The reopen rebuilds the grid's columns, so the widths the user set are gone afterwards. I'll collect name/width pairs for each visible field in the same loop that gathers hidden names, reading DBGridTable()->columnWidth(field->Index()). The reattach lambda runs whether the reopen succeeds or not, so I'll reapply the widths there. That happens only if the table is Active, and each name goes through FindField, so a field missing after reopening is skipped. I key by name rather than index because the column order could probably differ after reopening. Hidden fields stay hidden, so their widths don't matter. The file also needs <utility> for std::pair.

The existing read-only test should widen the City column by a fixed amount, toggle Read Only, and expect exactly that width back.